Copying one bitmap into another goes row by row, even when the copied region covers whole rows of both the source and the destination. The software-composed game does such full-width copies for every frame. I want those copies to be cheaper, with exactly the same pixels as now.

Today copyInto clips the source against the destination and then loops over the c.h rows. Each row gets its own memcpy of c.w * 3 bytes, with offsets built from dest.width, c.dx, src.width and c.sx. When c.w equals both dest.width and src.width, each row ends exactly where the next one begins in both buffers. The whole block is then one contiguous run, and a single memcpy of n * c.h bytes, starting at row c.dy and row c.sy, does the same work. Both widths must match. If only one side is full width, its stride differs from the other's and the per-row loop stays. I also rely on clip keeping the region inside both bitmaps, which probably forces c.dx and c.sx to zero in this case. I should check that before dropping them from the offset.

A test should compare this path with the row loop for a full-width copy that has nonzero dy and sy, including a copy clipped vertically. It should also check that a destination wider than the source still takes the loop and gives the same result.